A container stream made by one of the 64-bit block ciphers stays tied to the cipher object that made it. If the password is changed, or the cipher is destroyed, while a stream is still being fed, the stream no longer runs on the key it started with. Each stream should keep the key it was created under for its whole life, so that callers can re-key or drop a cipher freely without breaking encryptions or decryptions that are still running.

Today ContainerCipher's MakeStream casts *this to const Derived& and hands it to ContainerEncryptStream<Derived> or ContainerDecryptStream<Derived>. TransformBytes passes the same object to ContainerEncrypt and ContainerDecrypt. The per-block calls are Derived's EncryptBlock, DecryptBlock and DecryptBlocks, so the block function the stream holds is the whole cipher. The stream probably keeps a reference to it. If so, SkipJack::Key rebuilding its keyed tables mid-stream changes the key under the stream, and destroying the cipher leaves the stream pointing at freed memory.

Copying the whole Derived into the stream is not a real option. It is a polymorphic Cipher that also carries the password text, the random source and other state. Refusing to re-key while a stream is alive would be fragile and would push the burden onto callers. Instead I want each cipher to expose a small value object that holds only the key state, such as the step key's keyed tables and table offsets for Skipjack. ContainerCipher reaches it through a Block() helper that calls Derived::KeyedBlock(). The stream templates are instantiated on that object's type, deduced with remove_cvref_t, so each stream takes its own copy. Per-block calls stay non-virtual. TransformBytes uses the same object, so the one-shot and streaming paths agree.

Every class built on ContainerCipher now has to provide KeyedBlock(), so I still need to check each one, not only SkipJack. SkipJack keeps EncryptBlock and friends as forwarders, probably for existing callers. Its Key now builds the block object by assignment, and its constructor through block_'s member initializer, which replaces BuildKeyedTables. Tests should do two things. First, start an encrypt stream and a decrypt stream, re-key the cipher partway, finish, and check the output matches a run with the original key throughout. Second, destroy the cipher mid-stream and confirm the stream still finishes correctly.